JScript conditional compilation variables are currently plain numbers, so Boolean-ness is lost. Only the three built-in "true" flags are special-cased, and only when they hold -1. Boolean values need to survive through @if expressions, @set, and the @name tokens that reach script code, so that true - 2 gives -1 and !@x gives a Boolean. Once a script turns conditional compilation on, it should stay on for eval'd code too.

Right now ccVars_ is a QHash<QString, double>. The predefined flags _jscript, _win32 and _x86 are stored as -1. When conditional() sees a name, it returns a True token only if the value is -1 and the name is one of those three. Anything a script @sets, and the result of an expression like !@x, therefore reaches the parser as a bare number, and the Boolean type is gone. I want a small value type that keeps a number plus an isBool flag. It needs a truth() helper that treats zero and NaN as false, which is the test ccDirective already does by hand for @if. It also needs a boolean() factory that stores 1 or 0, so arithmetic such as true - 2 still works on the number. ccExpression, ccUnary and ccBinary will return this type, and conditional() can emit True or False from isBool instead of comparing names. Unknown names still default to NaN, non-Boolean. The cc operator code and @elif in ccSkipInactive have to be moved over as well.

Separately, I'm exposing ccOn_ through a getter and setter, so eval can probably pass the on state into a new lexer. A test should check that @_jscript is a Boolean and true, that @set with a comparison gives a Boolean, that true - 2 is -1, and that eval'd code sees conditional compilation already on.